The object-table walk passes only the object number to its step, so any step that needs outside state has to go through file-level globals. This happens in the window search, the 3D-sprite surface release and the tests. Walk steps should be able to carry caller-owned state through the walk instead, so they no longer share globals and do not depend on being called one at a time.

Today ForEachObject calls visit(number) for every dynamic object from the list head, then for 0 to capacity - 1 (or downward). Because a plain function pointer carries nothing else, callers stash their state in globals before walking. FindKeyboardTable fills gTableSearch, SurfaceReleased sets and then clears gReleasedSurface, and the walk tests keep static Visited() and Current() holders. That is fragile under reentry: a step that frees an object could start another walk and overwrite the shared state.

I'll add a void* context that ForEachObject hands unchanged to every call. I'm keeping a plain function pointer rather than std::function so that captureless lambdas and existing steps still convert directly. The context goes before downward, so any caller passing downward positionally has to be updated. Steps that don't need it, such as CloseAllFiles and FreeAllSprites3D, just gain an unnamed void* parameter. ForEachSprite can pass its SpriteOperation through the context. Tests should check that the order is unchanged in both directions, that a walk stops early when visit returns 0, and that freeing during the walk still empties the table, all using per-fixture state.